Several tests each carry the same six-line setup for the example client: install the folder with library_client.qpl, write a silent WAV, and list it in example_files.txt. The copies can drift apart. I want that setup shared in one place, with each test choosing only the track length.

Right now ReportedPath sets up InstallOptions with library_client.qpl as an extra plugin and installs the folder. It writes tone.wav into the folder with WriteWav and records its UTF-8 path, ending in CRLF, in example_files.txt under Plugins(). The ModuleClock test and the ExampleClient test repeat that sequence line for line. The only thing that differs is the length: ExampleClient uses 3 seconds, the others use 1. If the client's expected input ever changes, each copy has to be edited separately.

I'll move the sequence into a helper in the shared test utilities, next to WriteWav. It takes the folder and the length in seconds and returns the track path, because ExampleClient checks the path afterwards. Here I call it with 1 and ignore the result. The written bytes must stay identical, so the tests should pass unchanged.